On this platform the rectangle detector never finds anything, so the image editor cannot pick out a sheet of paper in a photo and straighten it. Detection should really find sheets, and the largest one should straighten to its own size.

The perspective-warp tests still carry a case asserting that RectangleDetector returns an empty list for an 8 × 8 ArgbBuffer "on this platform". That case pins down the detector as a stub. Once detection is real, it describes behaviour we no longer want, and it could break or mislead anyone who reads it as a contract. The warp itself is being moved onto OpenCV's getPerspectiveTransform. The existing checks in this file, a 10 × 5 result from the trapezoid and an empty result for collapsed corners, stay as they are, so the degenerate case is still covered.

I delete the stub test and the RectangleDetector include, which nothing else here needs, rather than turning the test into a positive detection check. A blank 8 × 8 buffer says little about real detection. Detection belongs in the editor's tests instead. There, a drawn dark table with two light sheets should yield two rectangles. The larger one's corners should lie within about a pixel and a half of (300, 220) and (600, 440). It should straighten to roughly 300 × 220.